When the removal's registry pass cannot write its items' rows back to the backup database (for example, the disk fills while the database file is being replaced), an item can end up gone from the hive while no row records it, so it cannot be restored. A failed write-back at any step should leave every registry item either still in the hive or named by its saved rows. An item still in the hive should stay checked and not count as removed. The backup database and whatever a failed write-back keeps beside it should be cleaned up between test runs.

Today `RegistryPass` opens a `platform::RegistryBatch`, runs `Pass(Step::Registry)`, and calls `batch.Commit()` to save the hives once at the end. Inside the per-item removal, each item's rows are committed to the database before the key or value is deleted, and committed again after a `TakeBack` when the deletion fails. That is a database write-back per item while the hive changes of earlier items sit in the batch, not yet saved. If one of those later write-backs throws, the exception leaves `RegistryPass` with the batch still holding earlier deletions. What the batch does with them on the way out still needs a look, but nothing now prevents those deletions from reaching the hive while the rows behind them were never written.

I want one write-back for the whole pass, made after every item's change is gathered and before the batch saves the hives. If anything throws, from the pass or from that write-back, none of the pass's hive changes may land. The registry layer has no way to discard a batch, so I am adding `Abandon` to `RegistryBatch`. It drops every gathered change and reloads each hive from its unchanged file, including for keys opened earlier, and lets other writers in again. Calling `Commit` once per item would also keep rows and hive in step, but it throws away the single save that the batch exists for. Trying to repair a half-written state after the fact is worse than never saving it. Before rethrowing, the removed items go back to pending, `summary_.removed` goes down, and their rows are taken back. This is the same handling as when the hive save itself fails, so I am pulling it into one `KeepRemovedItems` for both paths.

There are edge cases. Taking rows back can throw too, once the database is already closed, so that call is wrapped. In that case neither rows nor hives are written, which still holds the invariant. The swap out of `removedItems_` keeps a second call from counting twice. I also skip `running_.Refresh()` in the registry step, since only file steps have programs to end. The pass's server libraries are files and still get saved one by one, as in the file pass.

The existing hive-save test removes only the backup database. A failed write-back can leave companion files for the next opening, so a `RemoveBackups` helper deletes every file whose name starts with the backup's name, and both tests use it.

The new test injects an `ERROR_DISK_FULL` commit fault after 0, 1, 2 and more successful replacements, up to 16 tries, and stops once a run finishes without error. That last condition is its own assertion, so the walk is proven to cover every replacement. On each run it checks four things: the value and the key are each either still in the hive or named by a saved `spyware_registry` row; each row's `pending` equals whether its item stayed; and `removed` counts exactly the items that went.